When one sector of a run is missing or cannot be placed, mektarn loses everything after it in that run, so a single bad sector can empty a whole file. It still writes files when the MDAT data is incomplete, and some hostile layouts, such as many disks pointing into one long stretch of zero headers or an ImageDisk file ending in a large hole of zeros, make reading and d88info listing run far too long. Each lost sector should cost only its own place and be named. Incomplete MDAT data should write nothing and say why, and work on such images should stay bounded.

Today a run of sectors is read as one piece. Once the walk fails to find a sector, the rest of the run is lost. The expectations show it: in DecoysHideTheSectors all 20224 bytes of GUN01.BIN are missing, in WalkEndsAfter65536Headers only 15 sectors are read, and in WalkRunsOffTheTrack only 1024 bytes are read, even though in each case only a few sectors are really out of reach. When nothing of disk 0 can be read, every run comes back empty and the blank MDAT data ends in "MDAT01: its record has no end marker". Before that, the first three files are already written.

I want each sector of a run read on its own. A sector that is not found gets its own warning naming the track, its C and H, and its R. The short-read summary then counts only the sectors that are really missing. This keeps almost all of GUN01.BIN in the decoy cases: R9 of track 5 is lost when the walk ends after 65536 headers, R3 to R9 of track 4 when the decoys hide them, and R5 of track 4 when the counts overstate the track. Putting per-sector notes into the existing summary line would lose which sectors failed, so each gets its own line, and the summary follows them.

The MDAT data works differently. Its records are delimited by end markers, so a partial blob cannot be split into files that mean anything. When fewer than the 16 records are present, I report how many there are and which record lacks its end marker, say it is the wrong disk or a damaged dump, and write nothing. For the INT32_MAX track offsets this gives 12 records and no files, where before the first three files were written and GUN01.BIN was intact. For sector count one everywhere it gives 2 records. The message names the image path, so the expected text carries a placeholder for it.

Reading sectors separately makes the cost of a walk more dangerous, so it has to be bounded. A walk already ends after 65536 headers. I also want a budget for all the walks of one run together, probably a constant on D88Image, so that many tracks starting at different points of one stretch of zero headers cannot multiply the work. d88info should say where its listing stopped and that a walk went past that many sectors, instead of printing an endless listing. ImageDisk has the same problem. A long hole of zeros reads as track records that keep no sector, so reading should end after a fixed number of them, 1024, and d88info should note that count.

Other tests have to follow. The damage cases of the extract tests drop the old no-MDAT text. The conversion tests must allow exactly one warning for cases where a record is skipped or reading ends early. Both tools need to share the wording of these notes.

For tests, the hostile cases pin the exact per-sector lines, with C and H derived from the track, and the reduced short counts. One test overlays 32 disks on a 1.2 MB run of zeros. It checks that mektarn reports the wrong disk with status 1, and that d88info reports the stop and the budget in fewer than 2000 lines; continuation lines are joined before searching because the output wraps. Another test extends a small ImageDisk file to 200 MB with truncate, on Unix only. It checks for one error line and a listing under 100 lines.